The registry load/unload test cannot build on Windows. It loads its probe library through dlopen, dlsym and dlclose directly. It expects the probe file to end in ".so" and checks whether a library is resident with RTLD_NOLOAD. The host is gaining a Windows build, and this test should run there too. It needs to check the same things: start-up glue, registry, entry notification, module handle, and load and unload. It should do this on Linux and Windows without its own platform branches, and it should use the probe's real file name on each system.

The test includes dlfcn.h and calls the POSIX loader itself. Probe::Open calls dlopen with RTLD_NOW | RTLD_LOCAL and reports dlerror on failure. Bind looks up each KxProbe export with dlsym, and Close calls dlclose. IsLoaded asks with RTLD_NOLOAD whether a path is resident and then drops the extra reference. kProbePath is hard-coded to "/probes/kx_registry_probe.so". None of that exists on Windows, and the file name is wrong there as well.

I don't want to put #ifdef _WIN32 blocks into the test. The host now declares a loader wrapper in the kxhost namespace: OpenLibrary, LibrarySymbol, CloseLibrary and IsLibraryLoaded. It describes them as the same calls on Linux and Windows. The test should use these, so it exercises the loader the host itself relies on. OpenLibrary throws std::runtime_error carrying the loader's message, so ASSERT_NO_THROW replaces the nullptr check. LibrarySymbol returns NULL for a missing export, which keeps Bind's ASSERT_NE with the name. IsLibraryLoaded is documented to open nothing, and that matters: the test asserts on unload behaviour, and an extra open would disturb it. For the path I'll append KX_MODULE_SUFFIX instead of ".so". The build still has to define that macro next to KX_BINARY_DIR, and I need to check that it does.

The assertions stay as they are. The test still checks the module handle at initialisation, record 21's name, and that the library is gone after CloseLibrary when nothing else holds it. On Windows the expectation "not loaded after close" depends on the wrapper's unload semantics matching dlclose. That is worth confirming against the wrapper's implementation.